Some source lines in the compat controls and dialogs run past the column limit the project's formatter enforces. A few short switch cases are also split over several lines. Reformat this code to the project's style so the formatter reports no differences and later diffs stay clean, with no change in behaviour.

In paint_list_rows, the painter.text call puts the DT_LEFT | DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX flags on the first line, right after the text length. That line is longer than its neighbours, and probably longer than the configured limit. I will rewrap the call so the flags start their own continuation line aligned under the arguments, and the highlight colour choice goes on the next one. The arguments, their order and the selected ? field_colour_pixel : 0 expression all stay exactly as they are, so list rows paint the same way.

The same reflow applies to the combo box paint path, the static control, the colour and file dialogs, GetDlgItemInt and DragAcceptFiles. Short case labels there collapse onto one line to match the formatter's output. This is whitespace only, so no new test is needed. What matters is that the existing build and tests still pass and that running the formatter afterwards leaves these files untouched.